Pictures loaded from files keep their decoded pixels in memory for as long as they live, even after the renderer has uploaded them, and on large games this is a heavy memory cost. I want a file-loaded picture to let go of its pixels once a frame is presented and to read its file again whenever the renderer needs them, such as a frame drawn for the first time or a new display. This must work even after the working folder changes. A picture whose file is gone or changed should draw nothing and report it once. Filtered pictures must look the same when their atlas page grows.

Today every `TImage` holds its `pixmaps`, one decoded and already-masked pixmap per frame, for its whole life. The renderer builds its frames from them on first draw and again whenever the display generation changes, so the pixels stay resident even though most of the time they sit unused. `decoded_picture_bytes` already measures that total for the benchmarks, and it is the figure I want to bring down.

The plan is for a picture to remember where it came from. That means its file as an absolute native path taken at load time, plus the cell layout `load_anim_image` cut from it. At each present the images with a source file empty their pixel bytes but keep the size. Anything that needs pixels goes through one accessor, which reads the file again, cuts the same cells and masks them with the mask colour captured at load. To make that possible the masking loop has to come out of `create_image_from_pixmaps` into something the reload path can share. Loading again from the file beats keeping the compressed bytes in memory, since those would still cost memory. Pictures made from pixels, such as glyphs and `create_image_from_pixmaps` results, have nothing to re-read, so they keep their pixels. The first test checks both sides of that. After `present_frame` the two cells of an animated image are empty, while a made image still has its bytes.

The path has to be absolute and fixed at load time. Otherwise a game that changes its working folder would reload the wrong file or none. The test creates a folder, moves into it, and then draws both cells. One cell has a masked magenta column, which shows that masking is reapplied on reload. It draws them across two displays by calling `open_graphics` again, because a new display rebuilds every renderer frame and so needs the pixels back.

When re-reading fails, the picture should go transparent rather than crash or leave garbage. It should keep its size so drawing still works. It should also say so exactly once, so a flag on the image records that it is unreadable. The second test damages the file in three ways after the first present: it removes the file, rewrites it smaller, and replaces it with text. It then draws two frames and expects a single stderr line of the form "zedoria: cannot load <absolute path>: <reason>". The reasons are "no such file", "changed since it was loaded" and "not a PNG picture". For that, `report_failure` should take the already-native file string instead of re-deriving it from the game path.

Separately, atlas pages for filtered pictures should start small and grow as they fill, rather than being allocated at full size. When a page grows, the frames already placed on it move to the new texture. Their v coordinates are scaled by the height ratio, and only frames of the current display generation move. The risk is that sampling between texels then changes. So the third test draws a noisy 32 by 48 figure at a fractional position. It then fills the page with two dozen 500 by 60 pictures so it doubles a few times, and demands identical pixels afterwards.

That test also covers the renderer that cannot copy textures. With framebuffer objects turned off and a fresh display, the page is made at full height, and the figure must still sample identically. It restores framebuffer objects at the end so later tests are not affected. The test includes `<filesystem>`, `<fstream>` and `<functional>` for the folder changes, file damage and the case table.